The settings store's fault tests cover a named pipe and other non-regular paths, but nothing checks what happens when the settings file is a character device. A store pointed at a device must keep values in memory and report "a device, not a regular file." That wording needs a test so it cannot change unnoticed.

The table-driven test builds each broken setting in a fresh TempFolder. It records the path's symlink_status type and file bytes first, then checks that the store keeps values in memory, reports the expected message, and leaves the path as it was. A named pipe is covered, but a character device is not. In the writer, writeInto treats S_ISCHR the same as S_ISFIFO when it decides a target is a stream, so devices are a real path with their own message. I'll create a private node with mknod as a character device with major 1, minor 3, which is the null device on Linux. Writing to it is harmless, so checking that the "file" is untouched means something. makedev needs <sys/sysmacros.h>.

mknod for a character device usually needs privilege. When it fails, the maker returns an empty path and the loop skips that case instead of failing, because not being able to build the fixture is not a store fault. Elsewhere, the failure path in writeInto reads errno after ::close, which can overwrite it. I'll save errno first and return systemFailure on that saved value.